The same EINTR-retrying read and write loops are copied by hand into many files, and each copy handles errors a little differently. For example, the INI reader does not notice a file that grows past its size bound after it has been checked. Reading and writing should behave the same everywhere, and the copies should be removed.

ReadOwnFile has its own loop right now. It reads 8192-byte pieces, retries on EINTR, reports strerror(errno) on failure, and gives up with "it is larger than N bytes" once the collected bytes go past maxSize. Several other places repeat this work: IniText::OpenIniText, FileReader::Read, OutputFile, EntryOutput, the copy-file helpers and the stdin line reader. The copy-file code already has local ReadSome and WriteAll helpers, so I am moving those into a shared fd_io header. I am also adding ReadToEnd, which returns an errno-style int: 0 on success, EFBIG when the bound is exceeded, and otherwise the read error. Returning a code lets each caller keep its own messages and decide for itself whether to throw.

ReadOwnFile then maps EFBIG to the existing size message and any other error to strerror(error). OpenIniText gets the bound it was missing: if the file grew past MaxIniFileSize after the check, the file is ignored, just as it would have been at check time. Tests should pin down that a file exactly maxSize bytes long is accepted and one byte more is refused with the size message. I also need to check how ReadToEnd handles a file that reaches maxSize exactly.